In English, the race's gate hint ("move the mouse up and down to start" and the right-stick version) can run past the race strip into the view beside it. That view is not redrawn while the hint is up, so the overhang stays on screen. The hint should stay inside the race view, and an English-language test should catch it if it ever spills over again.

DrawGateHint centres the gate hint on the middle of the strip, kStripLeft + kStripShownWidth / 2. It does this through PrintOutlinedCentred, which has no box argument. That means PrintOutlined checks the text against its default boxRight of kWidth, so CheckFits only catches text that runs off the whole screen. A longer English hint can cross the strip's right edge without any overflow being recorded.

I'll give PrintOutlinedCentred a boxRight parameter that defaults to kWidth, so other callers keep their current behaviour, and pass it through to PrintOutlined. DrawGateHint then passes kStripLeft + kStripShownWidth. I'll add a comment on the call saying why the hint must stay in the strip. The header comment should describe the box as stretching equally on each side of centreX, as far as boxRight, because the text is centred in the strip. I'd rather do this than hard-code a narrower font size for the hint.

The test draws both gate-hint strings through Tr, then DrawPauseHint, and expects Overflows() to be empty. This means the test needs RaceFrame.h and RaceHints.h included. Whether the current English translations actually fit still needs checking against that test, and translations may need shortening if they don't.